With `--all`, ombrelctl works through the attached Ombrels one after another. A shelf of sixteen devices therefore waits on each one in turn before it can start the next, and a long measurements download adds up to a slow run. I want `--all` to work on every device at once. As each device finishes, stderr should say so and give a running count. At the end there should be a summary such as "14 ok, 2 failed: …" that names the failures. JSON output must still list the devices in their original order, and the archive must take each device's uses exactly once.

Today `RunCommand` loops over `choice.chosen`. For each device it prints the "== device ==" label when the run is text, `--all` and `plan.labelled`. It then opens the device with `OpenOmbrel::Open`, runs `plan.run` against the shared `out`, and prints the outcome text and any error. It pushes a result object onto a JSON array and updates the exit code. All of this happens on one thread, so the run's wall time is the sum of every device's time. Nothing tells the user how far along the run is, and the only record of which devices failed is the error lines scattered through the output.

I'll pull the per-device work apart from the bookkeeping. Opening the device and running the plan becomes `RunOnDevice`. Everything done once an outcome is known becomes a `finish(index, outcome)` lambda: printing the outcome text and error, updating the exit code, and building the result object. Results go into a vector sized to `choice.chosen` and are written at their index, so the JSON document keeps device order whatever order the devices finish in. When `--all` picks a single device, or `--all` isn't given, the plain loop stays. That path behaves as before, except that the label is now decided once as `labelled`.

For more than one device under `--all`, `RunInParallel` uses `DeviceWorkers`, with one worker per device. Workers can't share much. The HID library is wrapped in `SerialisedHidLibrary` so concurrent calls don't collide. The archive is wrapped in a `RelayedArchive` so that it is only ever touched from the calling thread, one call at a time. Each worker gets its own `Slot`, holding a plan built with `MakePlan` plus private `live` and `err` string streams. Plans write to their own streams, and those streams are flushed to the real ones in the completion callback, which I'm relying on `DeviceWorkers` to run on the main thread. That is also where `finish` is called. I force `stderrIsTerminal` off for the workers, because progress lines from several devices rewriting the same terminal line would just garble each other.

Any per-plan note is now produced once per device instead of once per run, which would repeat warnings sixteen times. So stderr lines from each slot go through a set and are printed only the first time they appear. After each device I print "[n/total] device: ok|failed", and at the end "X ok, Y failed" followed by the failed device lines joined with "; ". Both are skipped under `--quiet`. Live output from a labelled plan is held in the slot and printed under its label when the device ends, so blocks don't interleave. For unlabelled plans such as CSV, the label and the live stream are both dropped, as before for labels.

Elsewhere, the download plan currently builds the JSON uses even for CSV output. With sixteen devices that wasted work matters more, so it should only build `uses` when `--json` is set. The help text for `--all` needs rewording to describe concurrent runs and the summary line.

A test should simulate sixteen devices with one refusing to open and run `measurements download --json --archive`. It should check that the exit code is 1 and that the devices array is in entry order. The failing device should carry exit code 1 and the others five uses each. It should also check for exactly sixteen "[n/16]" progress lines, a "15 ok, 1 failed: …" summary naming the fifth device, and an archive holding five uses for each of fifteen identities, none duplicated.